The codebase is being brought under clang-format, but the SIMD header doesn't survive it. The header is written as one-line overload tables, and a format pass would break them into unreadable blocks. Some lines also run past the column limit. The section divider comments have drifted to different lengths. The six Traits specializations each repeat the same four members.

I want the header to sit cleanly alongside formatted code. Its tables should stay compact and readable, every line should be within the limit, and the dividers should share one width. The behaviour of the SIMD layer must not change.

The header defines the SIMD vocabulary for each level inside the namespace dsp::DSP_LEVEL_NS::simd. Most of it is written deliberately as tables: one overload per line, grouped under DSP_SIMD_256 and DSP_SIMD_512 so each width's variant sits beside the 128-bit one. Families like DSP_SIMD_BINARY are built with macros. clang-format knows nothing about that layout. If I let it loose on this file, it would expand every short inline function into a braced block and reflow the macro arguments. The point of the layout, seeing all widths of an operation at a glance, would be lost.

So I'll fence the namespace body with clang-format off and on. The off marker goes just before the namespace opens, with a comment saying why, so nobody removes it casually. The on marker goes after the closing brace and before the trailing #undef block. Fencing only this file seems better than loosening the project style for everyone, or than reshaping the overloads into a form the tool likes. The tables are the readable form here.

Inside the fence, the tool no longer polices width, so I wrap the offenders by hand. These include the DSP_SIMD_256 arm of DSP_SIMD_PICK, the 512-bit branch of loadWidened, and both wide branches of laneIndices. In each case the macro argument moves to its own indented line after the open parenthesis. A macro argument may span lines, and the expansion is the same tokens, so nothing changes in the generated code. In DSP_SIMD_PICK the new line needs its own trailing backslash so the #define continues. I'll also trim the section rules ("---- lane pairs ----" and the rest) so they all end at the same column as the types rule.

The Traits specializations are six seven-line blocks that differ only in four values. Written out like that, they sit badly in a file of one-liners. I'll add a small base, VectorTraits, taking the scalar type, the integer vector, the mask type and the lane count. Each specialization then becomes a one-line inheritance. Inherited member typedefs and static constexpr members are reachable as Traits<V>::Scalar, ::Int, ::Mask and ::kLanes exactly as before. So the aliases Scalar<V> and Mask<V> below, and uses such as typename Traits<V>::Int in the probe code, keep working. The mappings must stay exact. F4 and D2 use I4, F8 and D4 use I8, and the 512-bit pair uses I16 with __mmask16 for F16 and __mmask8 for D8 as their masks. A macro would also have been compact. But a plain template base keeps the information as types, and it adds nothing to the #undef list.

Outside this header, the other sources are probably being run through the formatter at the same time. I can expect signatures split, one-line case labels in the probe switches moved onto separate lines, and long loop bodies wrapped. The division kernel file also folds its eight- and sixteen-lane kernels into one width-generic kernel, divKernelWide, which is a real code change rather than formatting. That one needs its own care. The header edit should not depend on it.

For verification, there is no new behaviour to test. The existing per-level SIMD probe tests, run at each level the machine supports, are what confirm that the Traits rewrite and the wrapped macro arguments compile to the same thing. Beyond that, a clang-format dry run in check mode over the tree should report nothing. It is also worth building at levels 0, 1 and 2 specifically, since the Traits specializations sit behind DSP_LEVEL guards and a typo in one branch would only show at that level.